The program-data build writes the character pictures, the licence and the sorted record file, but nothing that says which named roots make up each character or how common the character is. The program needs that: for every character of the table, its kind, identification code, roots named by the root chart and a frequency rank, kept in the records' order. It should be written with the same all-or-nothing safety as the other output.

Today buildProgramData takes the table, the stroke folder, the licence path and the program folder. It writes bmp/, ARPHICPL.TXT and wwbb11.dat to temporary files and renames them into place only when everything succeeded. I want a roots.tsv beside wwbb11.dat. Naming roots needs the root chart, stroke names built from several sources, and a frequency list, so BuildInputs gains a RootSources member instead of five loose paths. The namer loads and checks those sources as one unit, and callers such as the tests fill them in once. The header doc comment has to say that roots.tsv comes out in the same order as the records and goes through the same temporary-file-then-rename path. A chart or stroke-name fault then surfaces as a DataError and leaves the old output untouched.

The implementation file probably has to build the namer, collect one entry per character and sort the entries like the records. The test should pin down the new file in the folder listing, the order 国, 一, 中, the named roots (囗 王 丶), a null identification for 一, and its frequency rank of 2. It should also check that a faulty source leaves the previous output alone.